When the automatic resolution scale has gone as low as it can and frames are still slow, the stats panel still reads just "scale: … auto". The player can't tell that auto has run out of room. Worse, the one-time hint can still tell them that the scale key will make a slow frame fluid, even though the lowest scale was already seen and did not help.

The panel should say plainly when "auto" is at its floor and still too slow. The hint should never be given once that has been seen, because its promise would not be kept.

Today the stats panel shows one scale line under its other lines. It holds "scale: 0.50" when scaled by hand and "scale: 0.50 auto" when scaled automatically, and it is blank at full manual scale. The panel is one line taller only while that line shows. SlowFrameHint::frame takes only the time and whether the scene is at full scale, so it has no idea the controller has nothing left to try. The render stats gain a render_scale_floor flag, and the controller gains at_floor(); I can feed both things from that flag.

The words "at its floor" will not fit on the scale line at the panel's width. So I'm adding a second text line, floor_line_, under the scale line. scale_line_text gets an at_floor parameter, defaulted to false, which makes the line end in "auto," so it reads on into the line below. That flag only matters when automatic is true: a manual scale has no floor, so a manual 0.35 with the flag set still reads "scale: 0.35". The panel's height becomes a parameter rather than a bool, giving three heights. The layout's static_assert must now match the tallest one, so ui::kPanelTallest probably needs a look. StatsGfx remembers shown_floor_ next to shown_scale_ and shown_auto_, so the text is only rebuilt when something changes. floor_line() is exposed for tests.

For the hint, I treat floor_too_slow as sticky: once it is seen, given_ is set and the hint never comes, even back at full scale. The promise of fluid frames has then been disproved for this device.

Tests should cover these cases:
- the new child order of the panel;
- the floor line going on and off with the heights 255, 269 and 283;
- the manual-scale case ignoring the flag;
- a hint that stays silent after a floor report.